Every GUI test program starts itself with its own copy of the same start-up code. Some of them give the one-copy lock a private runtime folder, and the equation tests do not. Those can collide with a copy the user is running or with a test running beside them. All GUI tests should start the same way, each with its own lock.

The main of the frm1 test points XDG_RUNTIME_DIR at a static QTemporaryDir, then builds QApplication, calls InitProgram and runs QTest::qExec. The shell and platform tests do the same, but their QTemporaryDir is a local. The Eq_V1_D1, Eq_V1_D2 and Eq_V2_D1 tests skip the runtime folder entirely. Because of that, their one-copy lock can meet a running program or a parallel test. The four-line start-up has been copied and has drifted. I will move it into one template, RunGuiTest<Test>, placed in the shared support header. I am renaming that header to gui_test.h because it will now hold start-up code as well as the message spy.

The folder has to be static so it outlives the lock, which is probably taken later than the local would live. frm1's version already does this. I prefer a single helper over patching each main separately, because a helper cannot drift again. Every main becomes one line, and the frm1, shell and platform files drop their QTemporaryDir include. The steadiness test's include also has to change. Its kinds table moves to a shared typical_solves header. A useful check is that two GUI tests can run at the same time while a real copy of the program is open, and both still pass.